The programming suites and the discovery suite each keep their own helper for capturing the datagrams a peer socket hears, with different per-datagram callbacks (one passes a running count, the other the datagram). I want every suite to share one capture helper so they behave the same and are maintained in one place.

Today the programming tests rely on the `WireCapture` class in the shared programming helpers header. Its `onDatagram` is a `std::function<void(int)>`, called in `drain()` right after each datagram is appended, with the number heard so far. The discovery suite has its own capture whose `onEach` receives the datagram bytes. I am moving to a single shared capture whose `onDatagram` takes `const QByteArray &`, matching the discovery style. So the three lambdas here that key off `heard` have to work it out themselves from `int(wire->datagrams.size())`.

That only keeps the old meaning if the shared capture still appends before calling back, as the old `drain()` did. I need to check this in the shared helper, or the `heard == 1` and `heard == 3` triggers will shift by one. The lambda in `failedSendEndsTheRunCleanly` captured nothing before, so it now needs `[this]` to reach `wire`. The `[&]` in `runStateAndCompletion` already covers it. These tests should keep pinning the same behaviour: the SSID edit after the first command, the run state seen on the first datagram, and the dropped route after the third.